Restarting the program today launches the new process while the old one is still running: its windows are open, its web profile is unwritten and it is still tearing down. That causes trouble, especially after an update. A restart should instead let the program end as it always does, and only then start it again with the same arguments. Callers should be able to say how the restart is done.

In this file, AppCore::restart with no event loop only reports "no event loop is running", and App::restart forwards to the core with no arguments. The Qt core posts restart_on_main to the event-loop thread. That function releases the single-instance endpoint, starts the executable detached with the current arguments, and reclaims the endpoint if the start fails. So the new process comes up before the old one has closed its windows or written its profile, and an update rollback has no say in how the relaunch happens.

I want restart to take a RestartPlan and hand it to the core. The Qt side would only record the plan and request exit, and Builder::run would do the relaunch after shutdown. The headless core keeps failing the same way, now with the parameter ignored. The header, the virtual in AppCore and the Qt override all change signature, and the default argument keeps existing callers compiling. A test should check that the headless path still returns the no-event-loop error, and that a second restart while one is pending is refused.